The sprite preview builds its frames from the 24 tile views, and those views are picture widgets. Composing a preview should only need the tile images themselves, not widgets. Working from images would let tile pictures exist without any on-screen control, and would let tests use plain images.

Right now ComposePreviewFrames takes an array of 24 PictureBox pointers. For each of the kFramesPerSprite groups and each of its four quarters, it BitBlts the tile's Image() into the right frame image of picSprite. All it ever reads from a widget is its image. Tile drawing is becoming a function, DrawTilePicture, that returns a QImage. So the natural parameter is a std::array<QImage, 24>, passed by const reference. I'd rather change the parameter type than keep the widgets and pull images out at the call site. That approach would keep the widget dependency alive for no reason.

The local kTileViewSide constant here has to go. The tile-picture code now uses a kTileViewSide that comes from a shared header, probably sprite/FrameLayout.h. Keeping a second definition in this file would clash or drift. RunPreview needs the same change to its parameter type, the main form has to pass images in, and the test helper TileViews should hold QImages. A test should pin down that every tile lands at its column and row within the correct interleaved frame image.